Searches that build the raw equivalence-class map can only run from start to finish in one go. If a long run is interrupted, all of its work is lost. We want `RawECCs.generate_levels` to be able to save checkpoints to a directory and resume from them later. When a checkpoint is missing, damaged, belongs to a different run, or cannot be written, Python callers should get a clear, catchable `trevalon.CheckpointError` that names the path concerned. It should be a ValueError, so existing handlers still catch it, and it should not be a bare generic exception.

The error-translation layer builds a small set of exception types once in `init_error_types`: FileFormatError, UnknownGateError, QasmError, FileAccessError and FileWriteError. `add_error_types` puts them on the module. `set_error_from_current_exception` maps C++ exceptions onto them. The checkpoint code throws its own C++ `CheckpointError`, which carries a path. Nothing catches it yet, so it probably falls through to the generic `std::exception` branch and loses the path and the specific type.

I'll add a `g_checkpoint` type made with `make_fields_type`. Its base is `PyExc_ValueError` and it has a single `path` field, the same way the other field-carrying types work. I'm not deriving it from FileAccessError. Many checkpoint failures have nothing to do with access: a damaged file or a checkpoint from another run. A plain ValueError base fits the docstring's wider scope. Because `init_error_types` short-circuits on whichever global is created last, the early-return guard has to move from `g_file_write` to `g_checkpoint`. If it didn't, a second call would return early and leave the new type null. The old final return becomes an explicit failure check on `g_file_write` before the new type is built. The new catch clause needs `io/checkpoint_files.h` for the C++ type. It passes `optional_text(e.path())` so an empty path probably becomes None rather than an empty string. Where the clause sits matters: it must come before the `std::exception` catch. I should also check whether `CheckpointError` derives from any type caught earlier, such as `RecordError`, because an earlier catch would swallow it.

Tests should check that `trevalon.CheckpointError` exists and subclasses ValueError. Resuming from a nonexistent or corrupted directory should raise it with `path` set. Calling `init_error_types` twice should still leave the type registered.